On the owner/animal registry screen, the "..." button next to an address's street field does nothing. A street code that is not found does not lead anywhere either. Clerks need a street search where they can look up a street by code, by the start of its name, by neighbourhood code or by the start of the neighbourhood name. They pick a row and get the street number, name, type and neighbourhood filled into the address group that asked. This must work for both the owner's address and the animal's address, and only while that address is being edited. Typed wildcard characters must be taken literally.

Today StreetDirectory can look up one street's details by code and name sequence, and it can count or fetch streets by exact name. Nothing returns a list of candidates for a user to choose from. AddressGroup is getting a streetSearchRequested signal carrying a selection label, the typed text and a run-at-once flag. PropAnimalScreen has to wire that signal, for both m_address and the animal panel's address group, to a search window opened on behalf of that group. The window then writes the chosen row back into its own group, not into some shared address.

For the data side I am adding StreetDirectory::search with a SearchBy enum. Code searches parse the text with toInt, and a non-number returns an empty list without querying. Name searches upper-case the text and reuse OwnerSearch::prefixPattern with "escape '!'". That keeps "%" literal instead of writing a second escaping routine. The query reads the pesquisaLograd table with the same class and coordinate filters the other lookups probably use. It orders by street name, then sequence, then neighbourhood. I fill the existing Street struct rather than inventing a new row type.

The window itself, StreetSearchWindow::open, takes the group, a selection label such as "Núm lograd.", the text and whether to run at once. On OK it fills NUM_LOGR, NOM_LOGR, TIP_LOGR and NUM_BAIR, but only when the group is in editing mode. Otherwise the choice is dropped. The window should close or delete itself after OK, so a QPointer is the right way for the test to check it.

The test builds on the existing engine rows. Searching by name for "joana" must return only names starting with JOANA. "%" must return nothing, "abc" as a code must return nothing, and "1001" as a code must return something. Then it opens the window twice on a cleared AddressGroup. When not editing, NOM_LOGR stays empty. When editing, the address shows code 1001, "JOANA D'ARC", type "RUA" and a non-empty neighbourhood. In both runs the window is gone or hidden after ok() and processEvents.